The names of the disc's fixed files (tree.txt, button.txt, html.txt, init.txt and the start page open.htm) are written out as string literals in several places. These include the browser's load sequence and the checker tool's findings, load-step mapping and sort order. If these copies drift apart, the checker may misreport which file failed or sort findings wrongly. The names should be defined once and shared.

The load sequence currently builds each path by appending a literal such as "tree.txt" or "init.txt" to dirs.programDir, and ChooseStart resolves "open.htm" against dirs.htmlDir. The check tool spells the same names again for several jobs. StepOf matches an error's text against OpenError(dirs.programDir + name) to find the failed step. FileOf labels findings. The list-file table drives byte checks. SortFindings ranks files in read order. The page-reference check seeds the start page. StepOf only works if its names match the ones the loader really opens, byte for byte. Today nothing enforces that.

I'll put the names in one header, content/disc_layout.h, as kTreeFile, kButtonFile, kHtmlFile, kInitFile and kStartPage, and include it wherever a name appears. They need to stay usable as const char*, because the constexpr ListFile table and the StepOf pairs hold const char*. They also need to concatenate with std::string and convert into std::string for FileOf and for the rank map keys. So plain constexpr char arrays or const char* constants fit better than std::string_view, which would need extra conversions in those spots. The load order and the error handling stay as they are; only the spelling source moves. A test should confirm that StepOf still maps an open failure for each file to its step, and that findings still sort tree, button, html, init.